A state that a script creates (a CMainMenu or CGame) stays usable from Lua after the application has replaced it. A script can keep calling methods on an old game or switch back to a menu that was already replaced. That reuses a screen whose setup never runs again, and its widgets can be handed out a second time. Once a state is replaced, any script reference to it should fail with a clear "no longer exists" error, so every screen is built anew. Showing the same state again must keep it valid.

Today the state classes are bound to Lua with std::shared_ptr as the holder. A script that keeps `menu` or `game` in a variable is a full owner. When CApplication::ChangeState replaces the current state, it saves the game if needed and removes the widget from the root agent, but the object lives on in Lua. The script can pass it to ChangeState again or call IsPaused on it, and nothing stops it. The menu's init does not run again on reuse, and the board's pipeline can still be reached through the old game. The cause is shared ownership with no notion of "ended for scripts".

Widgets already carry a lifetime token, GetLifetime, that expires on destruction (see CLiveRef). I want to end it explicitly, without destroying the object, because C++ owners such as mCurrentState during the switch and the save path may still need it. So the widget gets EndLifetime and LifetimeEnded. ChangeState calls EndLifetime on the outgoing state after saving and removing it, but only when mCurrentState != state, so that showing the same state again keeps it alive. I should check that the surrounding block only runs when there is a current state to replace. The Lua holder becomes a checked handle, CLiveHandle, aliased as StateHandle, that raises an error on use once the lifetime has ended. I need to confirm CLiveHandle exists and checks this.

A weak_ptr holder won't do. Right after `CMainMenu(...)` nothing else owns the state, so it would vanish before ChangeState. Destroying the replaced state outright fails too, because C++ owners may still need it.

The test has to follow. The check that ConvertToCGame(menu) is nil must run before the game replaces the menu, because afterwards the menu is dead. `loader` becomes global so the second chunk can rebuild the states. The test should show the following. Changing to the old menu fails with "no longer exists", and so does game:IsPaused(). Changing to the same menu twice keeps menu:GetId() as "menu". The pipeline's parent is nil, and root_agent has no "game" widget. The event log grows by a fresh "menu init menu", "start game lives 3" and a final "menu init menu".